Saving fails whenever the file sits in a folder where I can't create new files, even though the file itself is writable. Common cases are a writable config file in a system folder, or a shared folder where I only have write access to certain files. The editor reports a generic "cannot write" error and the file stays unchanged. Such files should save normally. When the file doesn't exist yet and the folder won't accept new files, the error should say so and name the folder, not blame the file.

Today WriteFileAtomically resolves links, asks PermissionsFor for the mode to give the result, and then creates a TempFile next to the target. TempFile's constructor calls mkostemp on a ".tmp-" name in FolderOf(target). If that succeeds, the bytes are written, Commit renames the temp over the target, and SyncFolder makes the rename durable. Every SystemError is caught and turned into one FileError with the text "Cannot write file" and the native path. So when the folder denies creation, mkostemp fails with EACCES or EPERM and the user gets that generic message, even though the file itself could have been written.

The cause is that the atomic path needs two permissions: creating an entry in the folder and writing the file. The user may only have the second. I want to keep the rename path as the normal route, because readers never see a half-written file there. I only want to fall back when the folder specifically refuses the temp file. So TempFile raises a distinct FolderRefusesFiles, carrying errno, exactly at the mkostemp failure for those two codes. Any other mkostemp failure still goes through ThrowLastError. I don't want to catch SystemError with EACCES higher up, because a permission error from Write, Commit or anywhere else would then trigger an in-place overwrite it was never meant for.

On that refusal, the outcome depends on whether the target exists. The comment I'm adding says PermissionsFor lets an existing target through only when it is writable; I still need to look at PermissionsFor to confirm that before relying on it. If access(F_OK) says the file is missing, no fallback is possible. The error then reports the folder, with a new FileAction::AddFileToFolder, rather than the file. That means FileError moves from a free-text message to a FileAction value, and the other WriteFileAtomically implementation switches to FileAction::Write as well. The definition of FileError and its message table need checking so both actions produce sensible text. The new FileError thrown inside the inner catch should escape the outer catch, which only handles SystemError; that is probably the case but worth confirming.

If the file exists, OverwriteInPlace opens it O_RDWR and reads the whole old contents using fstat's st_size. It then writes the new bytes with pwrite from offset 0, truncates to the new length and fsyncs. A shared TransferAll loop retries on EINTR, throws on negative results and treats a zero-length transfer as EIO. If anything fails part-way, the old contents are written back the same way. They always fit, because truncation happens only after the write. If restoring also fails, that second error is swallowed and the first one is rethrown, because it is the real cause. The mode and owner stay those of the existing file, so PermissionsFor's value isn't applied here. OpenFile closes the descriptor on every path.

Edge cases: new contents shorter than the old ones must leave no stale tail, which the ftruncate handles. Empty contents should work too. Readers can see mixed contents during an overwrite, and the comment should say plainly that this is only a fallback. EACCES or EPERM from mkostemp on a missing target must not fall into OverwriteInPlace, where opening would fail with a misleading error.

Tests should pin down several cases. In a folder made non-writable, an existing writable file saves with exactly the new bytes, including a shorter and an empty payload. No ".tmp-" file is left behind. The file's mode is unchanged. A missing file in that folder yields the AddFileToFolder error naming the folder. Ordinary failures in a writable folder still report FileAction::Write with the file path.